The random generator's seeding test reads the real wall clock. Because the calendar time is unknown, it can only check that the first seed lies between two readings, and it works out the expected state and carry with the same arithmetic the generator uses. That proves little, and it misses float rounding and signed-division details. I want the headless platform to let a test set the calendar seconds to a fixed value, so the seeding test can assert exact literal seeds, state and carry. Re-enabling headless mode should go back to the system calendar.

Right now seedsFromCalendarAndUptime sets only the headless millisecond clock. It brackets the RandomGenerator construction between two std::time calls and checks seedA against that range and seedB against seedA. It then rebuilds the expected state and carry itself: it wraps the product of seedA and a whole-seconds value to 32 bits, divides by 3025, and divides seedB by the same value. The wholeSeconds figure in each case is hand-picked, but the formula just restates the implementation. A shared mistake in how the product wraps or how the division truncates would pass unnoticed. The test also can't use a calendar value that forces particular arithmetic, because the real time decides it.

The cause is that calendarSeconds goes straight to std::time with no headless hook. The millisecond clock already has one in setClock. I'll add the matching piece to the platform: a flag and a stored value in PlatformState, plus a headless call that sets both. calendarSeconds returns the stored value only when headless mode is on and the flag is set, and otherwise keeps calling std::time. enable clears the flag, so a fixed calendar from one test can't leak into the next. I considered mocking std::time inside the test, but that wouldn't reach the platform layer the generator actually calls.

With the calendar fixed, each case can state literal expectations worked out by hand. The comments carry the arithmetic so a reader can check it. The cases cover these conditions:
- 0 ms and 999 ms, where there is no whole second and 1 stands in for it.
- 2999 ms, which must truncate to 2.
- 7500 ms with calendar 1700000000, where the product wraps to a negative 32-bit value. Dividing by 3025 has to round toward zero, giving -325587.
- 4000000000 ms, where multiplying by 0.001 in float gives 4000000.25, so t must come out as 4000000 and not some other rounding. The 32-bit wrap of 6.8e15 then gives 535055.

The test should pin seedA and seedB to the calendar value exactly, and state and carry to the literals. It should still check that next() lands in the open unit interval. The SCOPED_TRACE should report both the calendar and the clock. Once std::time is gone from the test, the ctime include can go too.